When the tool's window is embedded inside the host program's window on X11, it never receives the keyboard focus, so typing still goes to the host. It should take the focus once it is shown inside the host, the way a window the host starts itself would, so it can be used straight away.

HostWatch is a QObject and a native event filter whose current job is narrow: on X11 it notices the server destroying our child window along with the host's window, so the tool does not keep running with no window at all. The problem is that Qt never hands the X input focus to a window whose parent is foreign. Once embedded, our window sits there without keyboard input until the user does something unusual. That is a genuine gap rather than a misconfiguration.

HostWatch already hooks the native events tied to the host relationship, so I am widening its purpose to cover the whole tie: on being shown inside the host it takes the focus, and it still watches for the host's window going away. The header comments need to say both. Probably it should react once the window is actually mapped, not before, because setting the focus on an unmapped window would fail. A test should check that after embedding and showing, our window holds the X focus, and that the destroy handling still behaves as before.